In the numeric (muparser) engine, a lone "=" in an expression currently assigns rather than compares. A filter "a = 5" sets a to 5 and passes every row, and a calculator output "a = 5" changes a for the outputs that follow it. The text engine compares. A lone "=" should compare in both engines and leave the input values alone. Error messages should still report positions in the expression as the user wrote it.

makeNumericParser hands the expression straight to mu::Parser::SetExpr. It then forces an early Eval when a used variable has no address, so that a bad expression fails before any row. muparser reads "=" as its built-in assignment operator. So "a = 5" writes into the variable's storage and yields 5. That makes every row pass a filter and corrupts a for later outputs in the calculator. I'd rather not fight muparser's operator table. Instead I rewrite the text before SetExpr, turning each lone "=" into "==". The rewrite must leave "==", "<=", ">=" and "!=" untouched. The rewrite shifts character offsets, so I wrap both SetExpr and the probing Eval in a try block. Any mu::ParserError caught there gets rethrown with positions mapped back to the original text, both in the message body and in the reported position.

The tests need to pin several things. "r = a = 5" should give 0 and 1. A following output "s = a" should still read the input values 1 and 5. A mixed expression using <=, ==, != and >= should keep its meaning. In the filter tests, "a = 5" should keep only the row with 5, in both engines. A syntax error after a lone "=", as in "a = 5 +", should report position 8 in both the message and the trailer. That is probably where it falls in the written text rather than in the rewritten one.